Several test files start a blocking serial read on its own thread with the same hand-written std::async lambda. Each copy picks its own buffer size and its own "not yet written" sentinel (99 here). I want one shared way to start a background read and get back the byte count, so the teardown and cable tests read more clearly and stay consistent with each other.

In the teardown tests, both ShutdownWithBlockedCallsReleasesEverything and RemovingOnePortLeavesTheOthersRunning open an async lambda. It declares a fixed uint8_t array, presets done to 99, calls api::Read, and returns done. The cable purge test has the same shape with n. These copies only differ in buffer length. The sentinel 99 could not in principle be a real count, since the cable test reads into a 16-byte buffer and the teardown test into a 64-byte one. I am adding a helper to the shared test header beside EventsAfter. It takes the handle and a length and returns std::future<uint32_t>.

The helper's lambda must capture h and length by value, not by reference as the old inline lambdas did. The future outlives the call that creates it, so a reference capture would dangle. For the same reason the buffer has to live inside the thread, so I use a std::vector sized to length. The sentinel becomes 0xFFFFFFFF, which no real read can return. The assertions on the returned count stay in the tests and should still pass unchanged: zero after purge or shutdown, and whatever COM1 teardown yields. Any other file with the same lambda probably wants converting too.